Converting FITS rows between file values and float samples is slower than it should be. Each per-value loop does the big-endian byte swap inline, and for 4- and 8-byte elements the compiler either does not vectorise it or vectorises it poorly on baseline x86-64. I want row decoding and encoding to run at full vector speed for every BITPIX, with bit-for-bit the same results as now. That includes passing unscaled single-precision values through untouched so a signalling NaN survives. Large images are converted row by row, so this cost dominates reads and writes.

Today every loop in Decode, EncodeIntegers and Encode calls LoadValue or StoreValue. Those copy the element's bits, apply a __builtin_bswap of the matching width, and bit_cast to the value type, all inside the per-value arithmetic. The swap and the scaling are fused in one loop. For 32- and 64-bit elements, a vectorised byte swap needs a byte shuffle instruction that baseline x86-64 SIMD does not have. So the compiler either gives up or produces something much slower than the arithmetic around it.

My plan is to split the work into two passes over the row, which is small enough to sit in cache. One pass reverses byte order and the other does the conversion on values already in machine order. For the reversal I handle each element as 16-bit pieces. I swap the two bytes within each piece and store the pieces in reverse order. That is equivalent to a full 32- or 64-bit byte swap, but it is built from shifts and ors on 16-bit lanes, which baseline SIMD vectorises. ReverseElement reads all its pieces before writing any, so it works in place. The conversion loops then use plain memcpy loads and stores (NativeValue, StoreNativeValue), which vectorise trivially.

Reversing in place means decoding now modifies the caller's input row. So DecodeSampleRow has to take a non-const pointer. The declaration in fits_samples.h must change too, and every caller needs a look to confirm it does not reuse the raw bytes after decoding. Probably each caller reads into a scratch buffer, but I need to check.

The alternative of copying the row first and then reversing the copy costs an extra pass. So for the two cases that are pure byte movement I use a separate CopyReversingByteOrder from one buffer into a non-overlapping other. Those cases are decoding unscaled -32 data straight into samples and encoding unscaled samples straight into the file buffer. Keeping it a separate function from the in-place version matters. With a possibly-overlapping source and destination, the compiler adds a runtime overlap check, and in place that check fails. These byte-only paths also keep the signalling-NaN guarantee, since no float arithmetic touches the values. Scaled -32 and all -64 encoding write native values first and reverse afterwards.

In EncodeIntegers, the fast loop and the slow WrapSlowly fallback both store native values now. So the early return becomes a conditional, and a single reversal runs at the end on either path. One-byte elements pass through ReverseByteOrder<1> as a self-assignment, which is harmless. A count of zero does nothing. memcpy keeps unaligned buffers correct. While rewriting the header comment, I say BZERO "up to 2^24" for the integer-offset shortcut. I need to check that this wording matches the actual condition in ChooseDecoding and is not looser than it.

Tests should pin down exact output bytes against known big-endian encodings for every BITPIX. They should cover decoding under each Decoding mode, including kIntegerOffset with the unsigned-16 and signed-byte BZERO values. They should check round trips, preservation of a signalling NaN's bit pattern through unscaled -32 in both directions, and the out-of-range wrapping path in EncodeIntegers. Counts should include ones that are not a multiple of the vector width, so the loop tails are exercised. Any existing test that asserts the input row is unchanged after decoding has to be revised.